When a piece lists its keys out of time order, the key reported in force at a step is wrong. That wrong key then feeds the chart, the tuning sheet and the annotated copy. The lookup should find the right key whatever order the keys are listed in. If two keys start at the same time, the one listed last should win.

Right now `keyAt` runs `std::upper_bound` over the keys by their `at` times. That only works if the vector is sorted, and the header comment does say "ordered by their times". If a piece gives its keys in a different order, the bisection lands in the wrong place and returns the wrong key, or C major. I could sort a copy on every call, or demand sorted input where keys are read. A plain linear scan is simpler, though. It makes `keyAt` correct on its own terms, and a piece has only a handful of keys. For each key that starts at or before t, I take it unless the current pick starts strictly later. Using only `operator<` on `Fraction` means that among equal times the last listed wins, which matches what `upper_bound` did for sorted input. An empty list, or a t before every key, still gives `Key{}`.

I'll rewrite the header comment to say the keys may be in any order, that ties go to the last listed, and that C major applies before the first key. The test should use a shuffled list that includes a tie at time 4. It should check times before every key, exactly at a start, between two starts, at the tie, and far past the last key.